Some lines in `client::write_buffered` and `client::finish_cut_frame` run past the column limit the rest of the code keeps to. This is the same problem now being fixed in the client, TLS and reply-reader sources. These lines should be wrapped the way the rest of the project is formatted, so the file reads the same as the others and the formatter reports nothing. Behaviour must not change.

In `write_buffered`, the call to `::send` wraps after the length argument, which leaves its first line too long. In `finish_cut_frame`, the line computing `end` from `_frame_start` plus `frame_length(...)` appears twice, once in the loop and once after it, and both copies are single overlong lines. Elsewhere the project wraps these so that arguments continue under the opening parenthesis, and when an initializer does not fit it breaks after `=` and indents the continuation. Binary operators stay at the end of the line rather than the start, as in `finish_answered_jobs`.

I am only rewrapping here. I won't pull the duplicated `end` computation into a helper, even though the repetition invites it, because that would mix a refactor into a pure formatting pass. Both copies get the same break after `=`, and the `::send` call gets one new break so the buffer pointer sits on the first line and the length and flags on the second. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check run over the file should come back clean.